`--check` on a project reports only the first compilation error in the whole game's code. After fixing it, the user has to run again to find an error in another part. Each part of the code (scripts, triggers, objects and so on) should have its own first error reported in a single run.

At present `CompileGame` walks `kPrepareSteps`, runs each step that compiles, and on the first failure shows the step's message and returns false. Everything after it goes unchecked. So a broken script hides a broken action in an object. I want the loop to keep going. It should remember the failure in an `ok` flag, show the failure message for each failing step, and return the combined result. A step still stops at its own first error, so the output stays short. One catch is that the language state carries an `aborting` flag, which probably stays set after a failed compile and would make later parts bail out at once. I reset `game.language.aborting` before every step. The usage text and the header comment need rewording to say "each part".

The test should pin down that two errors in different parts both appear. The project already has a broken code action, so I add a script whose code is `return * 2;` with an empty JSON. `--check` must then print both "COMPILATION ERROR in Script: bad" and "COMPILATION ERROR in code action".